Large numbers are being "recognised" as fractions when they are not. Values like 983016.7791652, 7.06^7.06 or π·10⁵+0.3 come back with an exact fractional form even though they are ordinary decimals, while genuine cases like 123456.5 → 246913/2 must still work. Also, a value one rounding away from a short decimal, such as -0.49999999999999994, prints as "-1/2 ≈ -0.5" instead of just "-0.5".

fractionOf scans denominators q from 1 to maxDen and accepts the first p/q within tol, which is kTolerance times |scale|. For large values that tolerance grows with the scale. Fractions with denominator up to q are spaced about 1/q² apart, so once tol is coarse enough, almost any value lands within it of some fraction, and a match proves nothing. I will cap maxDen at sqrt(1e-4 / tol), but never below 1, and only when that cap is smaller than maxDen. This keeps the search to denominators whose fractions are sparse compared with the tolerance. Lowering kTolerance would also hurt small values, so it is not a good fix. Small denominators survive the cap, so 123456.5 as 246913/2 should still be found. The new near-miss cases and that recognition case pin this down.

In exactAndDecimal, the early return checks whether the short decimal parses back to exactly the value. For -0.49999999999999994, exactForm accepts it as -1/2, but "-0.5" differs from it by one rounding, so the output gets the "≈" form. I will compare within kTolerance relative to |value| instead, and also return the decimal when the exact text equals it. A test pins "-0.5" for that input.